The event file reader mishandles `#time1` and `#time2` values that cannot fit a 32-bit integer, or that are NaN. It casts the parsed double straight to int32_t, which is undefined behaviour. Huge values should saturate at INT32_MAX or INT32_MIN. NaN should read as 0. Ordinary fractions should still truncate toward zero.

Right now `ParseEventLine` sets `time1` and `time2` with `(int32_t)atof(t[1])`. A value like 1e12, or "nan", turns into whatever the cast produces, which is undefined. The panel code already handles this in `Whole`, which clamps at both int32 ends and otherwise truncates. So I want one shared `WholeNumber` in `line_tokens.h`, used by both the event parser and `Whole`, rather than a second hand-written clamp in the event parser. `Whole`'s existing checks (`v >= 2147483647.0`, `v <= -2147483648.0`) never catch NaN, because every comparison with NaN is false, so NaN would fall through to the cast. The shared helper has to map NaN to 0 on its own. Truncation toward zero must stay, so -7.9 still gives -7.

In the existing `ReaderLinesAndDefaults` test I'll add cases that run `#time2` lines through `ParseEventLine`: 1e12, -1e12, nan and -7.9. Each line should parse as true, and the results should be INT32_MAX, INT32_MIN, 0 and -7. The existing check that `time1` truncates to 2 stays as it is.